When creating aircraft configs from the aircraft list fails to save a profile or the list file, the error shows only "Can not write file :" and the path. It should tell the user why, such as a full disk or an unwritable folder, so they can fix it and retry.

In Dlg_AircraftList::CreateAircraftConfigs a local lambda, cannotWrite, builds the message for each failed SaveAircraftConfig and for a failed SaveAircraftList. It joins the translated "Can not write file :" with the path. The AircraftConfigStore already records why the last operation failed in m_lastError, which GetLastError returns and which names the file. This dialog throws that reason away. The store is gaining WriteFailureText(path), which returns the last error when there is one and a generic "Can not write file %1" otherwise. I'll use that instead of my own fallback, so this dialog, the assign dialog and the main window's list save all word failures the same way.

The profile save and the list save use separate store objects, store and listStore. Each failure has to ask the store that actually failed, otherwise the reason could be empty or belong to the wrong operation. Once the lambda is gone nothing else in the function uses it. A test should make a save fail, for example into a read-only folder, and check that the critical prompt names the path together with the reason. It should also check the fallback text when the store recorded no error.